The zoom of the plot window is a single value shared by the whole process. Every board image, every font size on a board and every pointer lookup reads that one value. As a result, a board that belongs to one window follows whatever zoom was last set anywhere. When a plot window is destroyed, the shared zoom is reset, so any board still alive changes scale under it. Each window should keep its own zoom, and its board should draw, size its text and map the pointer at that zoom. A board in no window should use the design size.

Today the board's make_image sizes the image through the free board_px and stores image_ppt_ from the free board_pixels_per_twip(dpr_). The same free functions serve image_pixel, image_pixels_per_twip, the ppt taken when a line batch starts in line(), and the font pixel size in print() through points_to_px. All of them read the shared g_zoom in units. PlotWindow sets that value with set_zoom(kMinZoom) in its constructor and again in its destructor. Two windows therefore fight over it, and a board cannot tell which zoom it belongs to.

I am making zoom a value type, Zoom, that the window stores on itself through hold_zoom. Any widget can look it up by walking its parents with zoom_of, and a widget with no zoom-holding window gets the design size. I do not want to thread a zoom parameter into QtBoard's constructor. The window changes its zoom after the board exists, so a copy passed in at construction would go stale. Reading zoom_of(this) at the moment the image is made follows the window and needs no extra wiring.

In make_image the board will capture zoom_of(this) into a new zoom_ member first. Everything after that, including the pixel sizes, image_ppt_ and setFixedSize, then uses one consistent zoom. image_pixel, image_pixels_per_twip, the line batch ppt and the font size in print will read zoom_ rather than the global. That way what is painted matches the image it is painted into, even if the window's zoom changes before rescale runs. rescale itself must compare against the window's current zoom, zoom_of(this), not the cached zoom_. Otherwise it would never notice a change and never rebuild. I am adding pixel_at as the per-instance counterpart of the static pixel_of, and exposing zoom() so the overlay can compute mark_pixel and pointer_at at the board's own zoom. The static pixel_of stays for callers that have no board in hand. Its comment should say it uses shown_zoom, the zoom of the active plot window, so readers know it is not per-board.

Elsewhere, PlotWindow's lay_out calls must switch to zoom_.to_px, and its destructor no longer resets anything. pointer_at gains a Zoom parameter. Its callers and the overlay's board() accessor need updating, and any remaining users of the removed free zoom(), set_zoom and to_px still need a look. An edge case is a board constructed before it is reparented into the window: make_image would pick up the design zoom. The later rescale from lay_out catches this, because rescale compares against zoom_of(this) and rebuilds when the value differs.

Tests should check several things. Two boards in windows holding different zooms should produce images of different sizes and image_pixels_per_twip values. Destroying one window should leave the other's board unchanged. A board with no parent window should use the design size. After the window's held zoom changes, rescale should rebuild the image, and pixel_at, image_pixel and text pixel size should then agree with the new zoom.